The end-to-end tests that drive the real program under X each carry their own copy of the same scaffolding. That scaffolding covers copying the executable into a temporary event folder, launching it with the xcb platform, a dummy audio driver and a private cache directory, killing it when the test ends, running xdotool or other tools with a timeout, and polling for a visible window by name. The draw test and the screenshot test have already drifted apart in how they do this. I want one shared version that both use, so that a fix to launching or window lookup only has to be made once.

Today the draw test defines an anonymous-namespace `xdotool` helper and a `RunningProgram` struct. The helper starts xdotool, waits up to 10000 ms by default, kills it on timeout and returns trimmed stdout. The struct sets the working directory, inserts `QT_QPA_PLATFORM=xcb`, `SDL_AUDIODRIVER=dummy` and `XDG_CACHE_HOME=<folder>/cache`, and starts `<folder>/prizedraw`. It kills the process in its destructor. Its static `waitForWindow` polls `xdotool search --onlyvisible --name` every 200 ms until a `QDeadlineTimer` expires, with a default of 15000 ms, and returns the first id. Each test also copies `PRIZEDRAW_EXE` into the temp dir with `QFile::copy`. The screenshot test repeats nearly all of this inline. It has its own `run` helper, its own environment setup, a `qScopeGuard` to kill the program, and a `QTRY_VERIFY_WITH_TIMEOUT` loop instead of the deadline poll. The cause is plain duplication. The two copies already differ in shape, and the next test would add a third.

I'll move this into a shared test-support header, `tests/support/ProgramUnderX.h`, inside a `pd::test` namespace. It will hold a `ProgramUnderX` type that keeps the public `process` member and the static `waitForWindow`, plus free functions `xdotool`, `runTool` and `copyProgramInto`. Keeping `process` public and `waitForWindow` static means call sites barely change. Tests still call `program.process.waitForStarted()` and `ProgramUnderX::waitForWindow(name, timeout)`, including the shorter 5000 ms wait for the message box. I'm choosing this over folding start-and-wait into one call. The tests verify `waitForStarted` and the window id as separate steps, and that is useful for diagnosing failures.

`runTool` is the general form of the screenshot test's `run`. `xdotool` is kept as a convenience, because the draw test calls it dozens of times with geometry, key and activate arguments. I'll check that the shared `xdotool` keeps the same default timeout and trimmed-output behaviour. One assertion checks that `getwindowgeometry` output contains "Geometry: 1366x768", so a change in trimming alone would not break it. `copyProgramInto` wraps the copy to `<dir>/prizedraw` and has to return a bool so that `QVERIFY` still works.

In the draw test file, the helpers and the struct go away, along with the `QDeadlineTimer` include, which was only needed by the removed polling. I add the support include and `using namespace pd::test`. The `QProcess` include probably stays, because other code may still use it, and I'll check that before deleting it. In the screenshot test, `run` becomes `runTool` for `import` and the `command -v` probes. The hand-rolled launch becomes a `ProgramUnderX`, and the window search and later xdotool calls go through the shared helpers. The support header's location needs the test build to see it on the include path, and `PRIZEDRAW_EXE` must still be defined wherever the header's copy function is compiled. If the header is header-only, each test target already defines it. That needs a look in the build files.

There are some edge cases. `waitForWindow` returns an empty string on timeout, and callers check `isEmpty`, so that contract must stay. Search output can list several windows, and only the first line should be taken. Cleanup has to happen even when a `QVERIFY` returns early. A destructor-owned kill covers that the same way the scope guard did. The cache path must stay inside the temp folder so runs don't share state.

No new test is needed. The existing end-to-end tests are the check. They should still find the window titled 现场抽奖, still see the 信息提示 box after the last Enter, and still produce the expected results file. The screenshot comparisons must still pass with and without the compositor.